The stallion shares page and the stallion bookings page are two near-identical hand-built widgets. Each builds its own list with Add/View/Modify/Delete buttons, keeps its own stallion and season state, and has its own reload with error handling and selection restore. Any fix to this shared behaviour has to be made twice and can drift between the two. The pages should share one implementation of that common behaviour and keep their current object names, button names and columns.

Today StallionSharesPage derives from QWidget. Its constructor builds the SortableList "LVShares" and the four "btnShare…" buttons, lays them out and wires them to onAdd, onOpen and onDelete. It also holds m_db, m_stallionIR, m_stallionName, m_season and m_list, and implements setStallion and reload. reload keeps the selected key, clears the list, fills it inside a try/ShowError block and then calls SelectKeyOrFirst. StallionBookingsPage repeats all of this, differing only in names, columns and row contents.

I'm putting that shell in a common StallionListPage base. It takes the object name, list name, button prefix, columns and column widths. Subclasses override fillRows, onAdd, onOpen and onDelete. The base owns m_db, m_stallionIR, m_season and m_list. I'm using a base class rather than a free helper function because the slots and the reload flow are the same in both pages, so virtuals fit better. The shares columns still depend on olderForm, so a small ShareColumns helper builds them before the base constructor runs. m_olderForm stays in the subclass, and createShares stays as it is.

Column widths change on both pages and now cover every column except the last, apart from the older-form shares page, where they cover all five columns. The base also has to keep the setMinimumSize(640, 260) that the shares page set, or it may be lost. Tests should check that the object names ("pageShares", "LVShares", "btnShareAdd" and the other button names) still resolve, that the "Signed Contract" column appears only when olderForm is false, and that reload keeps the selection.